Several places in the link code format bytes as two-digit uppercase hex, and read two-digit hex codes back as bytes, each with its own small inline lambda or digit arithmetic. The formatting and parsing should follow one consistent rule everywhere, so frame text and wire bytes cannot drift apart.

Right now SpliceFrame::text() defines a local lambda that turns a quint8 into QString::number(byte, 16), uppercases it and right-justifies it to two characters with '0'. It then wraps head and tail in that lambda around startAddress, endAddress, commandCode and dataCode. In the power-frame code, codeByte parses a two-character command code by hand with TextEncoding::hexDigitValue. So the same convention lives in separate ad hoc snippets. I want one shared place that renders a value as fixed-width hex, so I'm including link/hexfield.h and calling hexField(head, 2) and hexField(tail, 2). codeByte can then read the code through TextEncoding::hexStringToBytes, the same path used for the wire, and accept it only when exactly one byte comes back.

The frame text must not change. hexField still needs a look to confirm that it uppercases and zero-pads exactly as the lambda did. A test should check text() for a small head such as 0x05 (expect "05") and a large tail such as 0xAB (expect "AB"), and that the middle fields are concatenated unchanged.